Digesting many files at once is slow. When I name a long list of files, or a shell glob with thousands of small ones, the digest command opens and reads them one after another on a single thread. The scan command, by contrast, already spreads its work over workers and digests small files together. I want the digest command to be as fast on big batches. Its output must not change: the same lines in the same order the files were named, the same error messages and exit status, and each file still read only once, even when several algorithms are asked for.

Today digestCommand walks the file list in order. For each file it digests standard input or the file by one of two routes. With one algorithm, the file goes through a single-algorithm call. With several, it goes through digestFileOnce using a MultiDigestWorkspace, which is built up front whenever entries.size() > 1. After that it writes one sums line per algorithm. A failure flushes stdout, prints "program: name: problem" to stderr, sets exitFailure and moves on. Nothing overlaps. Opening, reading and hashing all happen serially, and every small file costs its own open and read with no lane batching. That is the whole cause of the slowness.

The scan command already has what I need: DigestPipeline, driven through a PipelineClient. Its produce and consume callbacks hand out items and get them back in order, and it reports bytesDigested for the progress line. I'd rather reuse it than give this command its own thread pool. The pipeline already knows how to batch small files into lanes and hand large ones to a worker. There is one gap. An item carries a single digest, and this command takes -a with a comma list. So a pipeline item has to hold up to maxItemDigests texts (text plus alsoText/alsoLength), and the settings carry the extra algorithms as also/alsoCount. The input reader then has to compute every algorithm over the same bytes in digestSmall, and send a large file with extra algorithms to a new digestSeveral instead of digestInput. Scan is getting multiple algorithms from the same work, so algorithmList moves to a shared place and now takes the command name.

In this file I'll add a DigestClient. Its produce hands out the named files in order, each as a followed-link file by path. Its consume either reports the failure or writes the lines. The failure text comes from notOpened(item.failure) when the file would not open, and is "unreadable" otherwise. Both the pipelined path and the old path go through shared writeLines and reportUnread helpers, so the output format stays in one place. I'll collect the per-file options into a small LineForm: the entries, tagged, binary and the line style. The pipeline is large and only one runs at a time, so I'll keep it static.

Several inputs can't go through the pipeline. Standard input ("-") has no path to open. A path of itemPathSize bytes or more doesn't fit in an item, and produce copies it with memcpy, so that bound has to be checked before copying. The loop therefore gathers maximal runs of consecutive pipelinable files and falls back to the existing per-file code for everything else. That keeps the output in named order across a mix like "a b - c d". A run of just one file also takes the old route: workers buy nothing there, and the old route updates the progress line window by window. If more algorithms are asked for than an item holds, pipelining is off entirely and every file is read once on its own, as before. The MultiDigestWorkspace is then created lazily, only when a real file needs it.

Progress needs care. consume clears the line before printing, calls fileDone only for a digested item, and pause feeds bytesDigested to working. Each run begins a part, just as each lone file does.

Tests should pin down several things. Output order must match argument order when runs, standard input and lone files are interleaved. Per-file lines must come in -a order for several algorithms. Tagged and binary lines must be byte-identical to the non-pipelined path. A missing or unreadable file in the middle of a run must produce its message and exit failure while the others still print. I'll also cover a count above maxItemDigests, an overlong path, and a single file on its own.